Test notification IDs are loose constants with an "Id" suffix, such as kTestStartedId and kTestCompletedId. Other notification IDs are defined ad hoc per file, like a local "NID_LEFT_CLICK" string. The test IDs should sit in a shared notification-ID namespace so every engine, view, tool and test names notifications one consistent way.

The engine posts kTestStartedId, kTestCompletedId and kTestLogChangedId. The executer listens for the started and completed IDs and also sends kTestSequenceStartedId and kTestSequenceCompletedId to its clients. Separately, the sequence view keeps its own constexpr kLeftClickId string. The test IDs are also reached through a header under Panel/Main, even by engine-side code. I am moving them into Vx::Nid and dropping the suffix. The header goes to Panel/Engine/TestAppCommon, and the view picks up Nid::kLeftClick from the framework's NotificationIds header. The view also switches from a using-directive to namespace Vx, so Nid resolves unqualified there.

This test fixture has to follow. Its Recorder listens on the application centre for the started, completed and log-changed IDs. Its milestone filter also compares received ids against the log-changed ID. Both places now take the Vx::Nid names. The meaning must not change: milestones still exclude only log-changed notifications. The tests should keep checking that started and completed arrive in order.